A conversion can be cancelled through km_ffmpeg_set_interrupt, but only the output side honours it. Reading an Annex B elementary stream, probing it, demuxing a program stream and pumping audio ignore the request. A cancel during a long or stalled read therefore does nothing. Every input path should stop promptly with a cancelled error.

Today the interrupt check, a function pointer plus an opaque pointer with Requested() and the per-thread ThreadInterrupt(), lives in the output-file header, so only output code sees it. The AnnexBReader pulls blocks in fill() with no check. decodeFirstPicture loops up to kProbeBytes without looking. openInput passes a null context to avformat_open_input, so the demuxer has no interrupt_callback to poll. I am moving Interrupt into its own header so input code can use it. The reader holds a copy set through SetInterrupt, and fill() returns kCancelled before each read.

I keep a copy rather than calling ThreadInterrupt() inside the reader. The reader is a plain component, and the opening code already has an interrupt_ member to hand it. Placing the check in fill(), before the read, makes Next fail without needing its own check. For the demuxer I allocate the context myself, so the callback is in place before probing. I free opts on allocation failure. A test should set a check that returns non-zero and confirm Next, the probe and audio pump all return kCancelled.